The main window's autosave and "open game" commands need to behave reliably. Today, turning autosave on through the period form should start the timer with the chosen interval and check its menu item. The recent-game menu entries, the Open menu item and the toolbar open button should all go through the same game-opening driver. A failed open must leave the window unchanged.

The existing autosave test already covers two cases. A stored period starts the timer at startup. A zero period leaves it inactive and leaves the timer inactive for a fresh form. Nothing yet checks the runtime path. In that path, auto_save_command shows the period form and the user enters a value. The timer should then become active with that period converted to milliseconds. For 5 minutes that is 300000. Menu item 1075 should also be checked. The form can be driven through set_autosave_timer_form_hook, setting autosave_on inside it, so the test never shows a real dialog.

For opening, the recent entries, the Open menu item and the open button probably each route through their own handlers. I want them all to pass through the open_game_hook driver, with recent_game_to_open set to the chosen slot. It should be -1 for a plain open and reset to -1 afterwards. The test should trigger menu items 1012, 1010 and 1003 and then click "open_button". The hook returns false and records the slot each time. The expected slots are 2, 0, -1 and -1. The test should also confirm that status_mode stays at 0 after a failed open. Whether 1012 and 1010 map to slots 2 and 0 still needs a look in the menu setup.